On a one-way (unidirectional) dataset with cached deletes, calling Next right after deleting the current row does not behave as intended. The special handling that counts the move from the deleted row's former place (so the following row takes its number) is skipped, and a different adjustment runs in its place. The cursor should land on the row that followed the deleted one. The other case, a cursor standing on some other hidden row with rows shown before it, must keep working. A refused move, where BeforeScroll raises, must still leave the cursor where it stood.

In SysMoveBy there are two fixes for a one-way cursor standing on a hidden row. The first runs on any hidden current row when moving forward (IncRows > 0, GetUnidirectional(), CurrentHidden()). It remembers the position in Stood and steps the node list back one row with CurrentMoveBy(-1), and an OnScopeFailure guard puts it back if the move fails. The second, OnOwnDeleted, applies when the cursor stands on FUniDeletedNode, the row it deleted itself (FilterDel() on and rfDeleted set). In that case Old becomes FUniDeletedRowNum - 1.

The trouble is the order. The step-back runs first. OnOwnDeleted then checks FNodeList->CurRef().Node == FUniDeletedNode, but by then the cursor has already moved off the deleted node. So when the cursor stands on the row it deleted, OnOwnDeleted is always false and the own-deleted path never runs. The move is counted from the row shown before it instead. That is the general remedy, not the one meant for this case, and Next probably ends on the wrong row.

I will compute OnOwnDeleted first, while CurRef() still points at the hidden row, and only step back when it is false. The two paths then exclude each other. The own-deleted case keeps its exact numbering from FUniDeletedRowNum, and the step-back is left for other hidden rows, such as one the cursor added after shown rows and deleted again. I am not merging the two or dropping the step-back, because the second case still needs it: otherwise the hidden row answers with the beginning's number and Next lands past the held rows. StoodLetGo and the StandBack guard stay as they are. The guard only acts when Stood.Node is set, so on the own-deleted path it does nothing, which is right because that path never moved the cursor. The comment on the step-back should now say it covers hidden rows other than the cursor's own deleted one.

Tests should cover three cases. First, on a unidirectional dataset with cached updates, delete the current row and call Next: the cursor should land on the row that followed, and the row number should match. Second, on a hidden row that is not the noted delete, with shown rows before it, Next should read on correctly. Third, with a BeforeScroll that raises, the cursor should be left on the hidden row.